The bookmark-row sharing test in expectBookmarkRowsShareTheirRoom triggers compiler warnings about an ambiguous else, probably where a bare if guards a single gtest assertion with a streamed message. In builds that treat warnings as errors this stops the test from compiling, and otherwise it adds noise. The test should build cleanly with its checks unchanged: the verse and translation must still be shown with an ellipsis when cut.

Two spots in expectBookmarkRowsShareTheirRoom use an unbraced if whose only statement is an EXPECT_TRUE on label_ink::endsInEllipsis, with a message streamed after it. The first checks the verse when verseShown.width() is below verseWhole - 1. The second checks the translation when meaningShown.width() is below meaningWhole - 1. gtest's EXPECT macros likely expand to their own if/else, so an outer if with no braces leaves an else that the compiler flags as ambiguous. The behaviour is right today, but the warning is real and, under -Werror, fatal.

The least invasive fix is to brace both if bodies. The conditions, the streamed messages and the surrounding EXPECT_GE checks stay exactly as they are. Other ways out, such as moving the check into a ternary or a helper, would rewrite logic that does not need to change. Nothing else in this function has the same pattern: the other assertions are unconditional, and the continue statement is not an assertion. Other test files may use the same pattern and still need a look. No new test is needed. The existing assertions must simply compile warning-free and keep failing when a cut label lacks its ellipsis.